The main window's data members follow no single naming rule. Some are PascalCase (ColorScheme, Installation, SettingsPath, Creating), some have a trailing underscore (addressedBox_, movingBox_, history_), and some are plain. Reading the code, you cannot tell a member from a local or a method. I want every member of the form, and of its helper classes, to use one consistent member prefix, with no change in behaviour.

The clipboard and colour-box handlers in this file read and write addressedBox_, reset movingBox_, and look colours up through ColorScheme. ColorScheme looks just like a type or a method name, and the trailing-underscore names are a second scheme used alongside it. The header declares the whole member block of TMainForm, so the fix is to rename every field there except ui to the m_ form (m_colorScheme, m_addressedBox, m_movingBox, m_history and so on). After that, every use in each translation unit of the form has to follow, including this one. The EventsListColors delegate in the drawing code is renamed to m_scheme and m_relations at the same pass, so that helper classes match. Renaming only the worst offenders would leave the code mixed again, so it is all or nothing.

This is purely mechanical. The logic stays identical: the null checks on the addressed box, resetting the moving box on a press or on focus-in, and the clipboard text built from the scheme colour for the box's Tag. The risk is a missed use, and the compiler will catch that. A grep for the old names across the project should come back empty. No new test is needed beyond the existing build and behaviour tests passing unchanged.